Today nocturo-web's exit codes tell little. It exits 1 for any runtime failure, so a supervisor or script cannot tell an archive that cannot be reached from some other fault. A bad command line gets exit 2 and a one-line message with no usage text. Exits should follow the same statuses as the other nocturo programs. An unreachable archive should have its own status, and a usage error should print the help.

Right now main returns hard-coded numbers: 0 for help and version, 2 for a bad option with only the message on stderr, 1 for any NocturoError, and 0 after a clean stop. Help prints parsed.text, but version prints its own string built from NOCTURO_VERSION. I want to take the statuses from the shared cli/ExitStatus.h. With the option parsing moving to ProgramCommandLine, the parser produces both the help and the version text in parsed.text, so Help and Version can share one branch that prints it. An Error also gets a usage field, which I print to stderr after the message before returning exitstatus::Usage.

To separate "server out of reach" from "wrong command line" or "archive unreadable", StationStore now throws ArchiveUnreachable, a subclass of NocturoError, when it cannot open or connect. That catch has to come before the NocturoError one, or the base class would catch it first. Other NocturoErrors map to exitstatus::Alert. A test should pin down each outcome's status, that usage goes to stderr only on error, and that an unreadable archive still counts as Alert rather than Unreachable.